When I select a row in the race card grid and then switch to another race, or choose another day, the old selection stays highlighted. That row belongs to the race it was picked in, so it now points at the wrong runner. Each newly shown race, and each new day's schedule, should start with nothing selected in either grid.

The browsing window has a schedule grid (StringGrid1) and a race card grid (StringGrid2). Choosing a day fills the schedule and the DatList. Picking an entry in DatList shows that race in StringGrid2. The symptom suggests the code that shows a race rewrites the cells but leaves the grid's selected row alone, so a row picked in one race is still selected after another race is shown. Loading a day probably does the same to StringGrid1. I will have each path reset its own grid's selection to none. I won't just clamp the selection when the row count changes, because a race with the same number of runners would still keep a row that no longer means anything.

I will pin the behaviour in the browsing window test. Choose a day and select row 3 in StringGrid2 and row 2 in StringGrid1, asserting both selections stick. Change DatList's current row and expect StringGrid2's selection to be -1. Then choose the day at index 0 of DateCombo and expect both grids to report -1. The test relies on the grids exposing SelectRow and SelectedRow with -1 meaning no selection, which still needs checking.